The portable-directory test, which checks that a first run takes the set of the user's locale when the directory holds it, is hard to read. Most of its body hand-builds a program directory: it copies each language-set file for two codes and writes the French working copies. Its rows are a named struct whose labels repeat what the values already say. The three cases it covers should stay the same: a first run in a held locale, a set already chosen, and a locale whose set is not held. What is wanted is a much shorter test, so the rule it pins down is easy to see.

Today APortableFirstRunTakesTheSetOfTheLocale keeps a table of four-field rows, each with a name for SCOPED_TRACE. For every row it recreates "bin". For "FR" and "GM" it walks kLanguageSetFiles and copies each stored file out of DEVICAL_DATA_DIR. It also writes every French stored file under its workingName. It then drops Install.Oui on a first run and calls PrepareProgramDirectory. Finally it compares every working file with the stored file of the expected code. The setup only repeats, file by file, what the shipped data directory already looks like.

I'd rather copy DEVICAL_DATA_DIR whole into "bin" and then copy the French stored files onto their working names. That reads as "every shipped set, the French one working". The rows become tuples of first run, locale and the expected set, unpacked with structured bindings. The trace text can be built from the locale plus ", first run", which still tells all three rows apart. One check on the working language file against the expected stored set is enough for the rule. Here that means DEVICAL.LAN against Devical.<code>, which is probably that file's storedPrefix. The other working files are swapped by the same path, so checking each of them adds noise rather than coverage. The Install.Oui expectation stays as it is. I need the tuple header for this.

There are edge cases to watch. The "XX" row only keeps its meaning if the data directory ships no XX set, and that needs a look. fs::copy_file throws if the target already exists. So the data directory must not already hold a working file like DEVICAL.LAN, or the copy loop fails. A plain fs::copy of a directory is not recursive, which suits a flat set of files. Since "bin" is removed first, the copy recreates it.

The same trimming fits the UI test's two row-choosing helpers, which can become one helper taking an optional code. The test should still pin that a first run in a held locale switches to that set and keeps Install.Oui. It should pin that a set already chosen stays French when Install.Oui is absent. And it should pin that an unheld locale keeps the French set while still keeping the first-run marker.